The WDF-to-WDM shim passes stop, surprise-removal and remove requests down to the bus unchanged. The PnP manager sends these IRPs with a status of not supported, and a filter that handles them is expected to set success before it forwards them. Because the shim never does, the driver below sees the request as unsupported by the layer above, which is wrong for a filter. The shim should mark these three requests as succeeded when it passes them down. Requests it only forwards, such as query capabilities, must keep the status they arrived with.

In DispatchPnp, IRP_MN_STOP_DEVICE and IRP_MN_SURPRISE_REMOVAL release the hardware and then call PassDown. IRP_MN_REMOVE_DEVICE goes through RemoveDevice, which releases the hardware, waits on the remove lock, runs the cleanup callback, skips the stack location and calls the lower driver. None of these paths touches irp->IoStatus.Status. The IRP therefore reaches the bus still holding whatever the PnP manager put in it, which is STATUS_NOT_SUPPORTED. The rule is that a driver which handles one of these requests sets success before it forwards it, so the shim falls short of that.

The fix is to set irp->IoStatus.Status to STATUS_SUCCESS in the stop and surprise-removal case just before PassDown. In RemoveDevice it goes just before IoSkipCurrentIrpStackLocation. I will not put a blanket assignment inside PassDown. PassDown probably also serves requests the filter only forwards, like query capabilities. For those the right behaviour is to leave the status alone, so the bus can tell that nobody above claimed the request. Keeping the assignment inside the cases that actually do work here keeps that distinction.

Some ordering matters. In the remove path the status has to be set before the call down, since the lower driver reads it on arrival. In the stop and surprise-removal case, ReleaseHardware runs first, and the filter's own part of the work is done by the time it claims success. The start path is separate and stays as it is.

For the test, the fake bus dispatch routine in the test file needs to record the status each PnP minor function arrives with. It should do that before completing, keyed by minor function in a map that is cleared per case. Each case adds the device, starts it, sends one minor function and checks two things: that the request reached the bus, and the status it had when it got there. Stop, surprise removal and remove should arrive as STATUS_SUCCESS. Query capabilities should arrive as STATUS_NOT_SUPPORTED, which pins down that forwarding alone does not rewrite the status. Any case other than remove has to finish by sending remove, so the next iteration starts with a device that has been detached. The test helper probably fills in STATUS_NOT_SUPPORTED the way the PnP manager does, and I should confirm that, because otherwise the query capabilities case proves nothing.